The paint robustness tests are more elaborate than they need to be. The record of what each drawing's paints send to OpenGL is kept as three separate flags: finite matrices, finite vertices, and a feedback buffer that overflowed. Each flag has its own assertion. An extra folder of files chosen by hand can be checked through the VISTREL_PINTURA_EXTRA environment variable, but that check lives in a separate test that is skipped when the variable is unset. I want one finiteness verdict per drawing. I also want the extra folder to be covered by the same test as the samples, seeds and fuzzer regressions, so it runs with them.

Today the fixture installs a hook around the real paint handler. The hook reads the modelview and projection matrices with glGetFloatv and folds their finiteness into `matrizesFinitas`. If the feedback count `usados` is negative it sets `transbordou`. Otherwise it checks the used part of `buffer_` and folds that into `verticesFinitos`. `PintaSemFalhar` resets the `Captura` struct, redraws, and asserts each of the three flags separately, alongside the paint count and `NaoFinitosEnviadosAoGL()`.

The three flags all answer one question: did this drawing send only finite numbers to GL, as far as we can tell? An overflowed buffer matters only because it leaves the vertices unchecked, so it fails the same question. I fold everything into a single `finitos`. The hook becomes `finitos &= Finitos(matrix)` for each matrix, then `finitos &= usados >= 0 && Finitos(buffer, usados)`. The short-circuit matters here. When `usados` is negative the cast to `std::size_t` never runs, so no huge length reaches `Finitos`. The `>= 0` is also exact: zero vertices means an empty range, which passes, while a negative count fails. The failure message loses detail about which part went wrong, but the file name is still streamed with the assertion. Re-running one file to find the cause is cheap.

With one bool and a count, the named `Captura` type no longer pulls its weight. I move it into the fixture as an unnamed struct member. The comment about feedback mode goes there, and it notes that an overflow would leave the vertices unchecked. That explains why overflow counts as failure. The reset becomes `captura_ = {0, true}`, which spells out the same defaults as the member initializers. I considered `captura_ = {}`, but the explicit form makes it obvious that `finitos` starts true.

For the extra folder, the separate `PastaExtraAMao` test shows up as a skip in every run without the variable, which is noise. It also differs from the main test in one way: it painted every file, while the main loop skips `.py` files. Folding the folder into `AmostrasSementesEAchadosDoFuzzer` means building a `std::vector<std::string>` from the three compiled-in directories and appending `std::getenv("VISTREL_PINTURA_EXTRA")` when it is set. The loop then takes `const std::string&`. I need to check that `ArquivosDe` accepts a `std::string`, probably through an `fs::path` parameter. The extra folder now also skips `.py` files, which I want: helper scripts in a folder picked by hand should not be painted as drawings. The variable name stays the same, so anyone already using it needs to change nothing.

Nothing else in this file has to change. The NaN-watch test and the sample-cut test keep calling `PintaSemFalhar` as before. Other test files are being tidied at the same time into shared helpers such as `Executa`, `Barras` and `PoeBarras`. That is independent of this file, though I should confirm the headers here still compile against the shared helper header.

As for what the tests pin down: `EXPECT_TRUE(captura_.finitos)` must still fail for a drawing whose matrices or vertices hold a NaN or infinity, or whose feedback overflows. `EXPECT_GT(captura_.pinturas, 0)` still guards against a drawing that never painted and so passes vacuously. The existing `NaNEnviadoAoOpenGLEhVisto` test keeps checking the GL watch itself. Running with the variable set should paint the extra folder's non-`.py` files in the main test. Running without it should show no skipped test.